The screen class handles SDL presentation itself. It builds a surface around its frame buffer, blits it, updates the rect and frees it. That ties core rendering code to one backend. The work of getting the frame onto the video surface should sit behind a platform layer, with the screen behaving the same as it does now.

Right now Screen keeps an SDL_Surface* called frameSurface. The constructor builds it with SDL_CreateRGBSurfaceFrom over the 320×240 16-bit frame, using RGB565 masks. The destructor frees it. present() blits it to the current surface and then calls SDL_UpdateRect over width by height. So the header forward-declares SDL_Surface for this private member too, and the screen knows the pixel format and blit details. I'll replace the member with an opaque platform::FrameOutput*, forward-declared in a namespace so the header doesn't pull in the platform header. The constructor, destructor and present() then go through open, close and present calls.

Several edge cases need to carry over. Construction still exits when open returns null. present() still returns early when surface is null after a failed resize. The old destructor checked for null before freeing, but the new code calls closeFrameOutput unconditionally, so that function must accept null. I still need to check that the platform implementation keeps the RGB565 layout and the full-rect update. The error path still prints SDL_GetError, so the open function should probably set an SDL error when it fails.

A test should confirm that a pixel written into pixels shows up on the video surface after present(). It should also confirm that present() does nothing when surface is null, and that destruction causes no fault.